While a session waits for the server, the statement wait hook can run other code, such as a question's event loop. That code can currently use the same session, so its queries get mixed into the pending exchange. Such reentrant use should be refused with a clear error, and the waiting statement should finish normally.

Today checkThread() only checks that the caller's thread id matches owner. Code that a wait hook runs on the owning thread therefore passes, and it can send execute, commit, call or disconnect into a connection that still has unread results. After that the results no longer line up with the queries sent. I'll add a busy flag to Impl that an RAII RoundTrip guard sets in runText and runInternal. It covers the span from the first query sent to the last result read, and its destructor clears the flag on every exit path, including throws. Every entry point already calls checkThread(), so making checkThread() also call the new checkNotBusy() covers them all at once without touching each call site. RoundTrip runs checkNotBusy() before it sets the flag.

The error is an EKavInternalError whose message names the module and says the session is waiting. The refusal must not disturb the waiting statement or the open transaction. Separately, if a send fails while the connection is still up, earlier queued queries are left unanswered, so that case should close the session as out of step. A test should have a hook try each entry point mid-wait. It should then check that the attempt is refused with the "venter" message and that the waiting select still returns 7. The session must also stay connected and in its transaction with the earlier insert intact.